When a document is saved as RTF, the font table can name a generic fontconfig alias such as "Sans Serif" (Qt's default), "serif" or "monospace" instead of a real font. Other programs that open the file find no font by that name and pick something else. The RTF should name the installed family the text is actually drawn in. Families given by their own name should be written unchanged, whether or not they are installed.

At present the writer puts the family string into the font table exactly as it finds it. `Writer::run` seeds `m_defaultFamily` from `m_body.defaultFont().family()`, and `familyOf` returns the first entry of a format's `fontFamilies()`, or the fallback when that is empty. So an untouched document, or text set in "monospace", produces `\fcharset0 Sans Serif;` and similar entries. Those are fontconfig kinds, not fonts. I want both paths to go through one helper. It keeps a small list of alias names, compared trimmed and lower-cased. When the name is on the list, it asks `QFontInfo(QFont(family)).family()` what is really drawn and falls back to the given name if that comes back empty.

I won't resolve every family through `QFontInfo`. That would silently swap a missing font such as "Wingdings 9" for whatever substitute this machine uses, and the author's choice would be lost when the file is opened somewhere that has it. The test should cover both the default-font path and the in-text path, for each alias and for real or absent families. It should check that the written name is installed and that the alias itself never appears. Reading the file back should give the written family.